Opening a JPEG picture currently hands the bytes to Qt's image reader just to learn its pixel size and whether it is a picture at all. That makes the check depend on Qt's decoder and its plugins. It should also not do more than the header needs. The size should come from the file's own header, and nothing should be decoded until the picture is painted. Files without a usable size should still be rejected as "not a picture".

Right now the JpegPicture constructor wraps bytes_ in a QBuffer and asks a QImageReader for size() and canRead(). It throws Failure("not a picture") when either says no. The density already comes from our own header reader, jfif_dots_per_inch, because Qt substitutes the screen's density. I want the pixel size read the same way: a plain function over a std::string_view that can also be fuzzed. The constructor would build one view and use it for both the size and the density.

The parser checks the SOI bytes FF D8 and then walks segments. Each segment is FF, a marker, and a big-endian length that counts its own two bytes. It stops at the first start-of-frame marker, which is C0 through CF except C4, C8 and CC. There it reads height and then width at offsets 5–8. Extra FF fill bytes are skipped. A stray non-FF byte, a length under 2, or a short frame segment all fail. Reaching EOI or SOS before any frame also fails. A zero width or height is rejected, since the picture needs a real size. Every index is bounds-checked against the view's size before it is read. That matters because the fuzzer feeds arbitrary input. The fuzz harness should require that any size returned is positive. Unit tests should cover a minimal baseline JPEG, a progressive C2 frame, fill bytes, DHT (C4) being skipped rather than taken as a frame, truncation inside the frame header, and zero dimensions.